The fault-injection tests in this file redirect the temporary folder by calling setenv and unsetenv on TMPDIR directly. Those calls are POSIX-only, and TMPDIR is not the variable Windows consults for its temporary folder. So the tests cannot build on Windows, and where they do run they would not steer temporary files to the scratch or deliberately broken folders. The tests should point the temporary folder at those places, and clear it afterwards, in a way that works on every platform the project supports.

Today the Faults fixture creates scratch/tmp and calls setenv("TMPDIR", …, 1) in SetUp, then unsetenv("TMPDIR") in TearDown. Two tests also switch TMPDIR in the middle of the test. FullTemporaryFolderWhileExtracting points it at a small mounted disk, and TemporaryFolderThatTakesNoFile points it at a missing folder and, when mounted, a read-only one. Both hard-code the variable name and the POSIX environment calls, and several other test files repeat the same pattern.

I want one portable way to set or clear an environment variable, and one shared name for "the variable that chooses the temporary folder". I'll use pck::SetEnvironment with pck::TempFolderVariable from platform/os/Environment.h, where clearing is passing std::nullopt. I prefer this over sprinkling #ifdef _WIN32 blocks with _putenv_s in each test, because the name and the mechanism then live in one place. The temp-file code that reads the variable probably needs to agree with that constant, which still needs a look. Every other test that touches TMPDIR has to move over too, including the scope guards that save and restore the old value with getenv. The TempFiles test that relies on POSIX creation behaviour probably needs a Windows skip.

Here the edit is mechanical: include the header, and replace each setenv with SetEnvironment and each unsetenv with the nullopt form. The behaviour these tests check must stay the same. Whole stored data is read where it lies without touching the temporary folder, and a full, missing or read-only temporary folder makes the temp-needing path fail cleanly. Passing a path's c_str() must still work with the new call's parameter type.